This file's formatting differs from the rest of the codebase's style. Trailing comments are padded with two spaces where the project uses one, including the closing comment of the anonymous namespace. A short helper also sits on a single line where the style puts bodies on their own lines. Bring the file into line so the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file is a C++ source holding an anonymous namespace with the Direction and Matrix helpers, a small mix interpolation function, cellWalk, and the extern "C" entry point surmat. It compiles and behaves correctly. The problem is only layout. The member comments in Direction (lines, start, delta, sub) are aligned with at least a two-space gap before "//", and the closing "} // namespace" uses a two-space gap. The one-line mix definition also breaks the project's brace style, while the short accessors such as position and at stay single-line. So the configured formatter probably keeps short member functions on one line but wants free functions expanded.

I'll make whitespace-only edits. I'll close the comment gap to one space, keep the comments aligned within Direction, and put mix's body on its own line. I won't touch identifiers, expressions or the surmat signature, so generated code stays identical. Running the formatter over the whole file should produce these same edits and nothing more. There's nothing new to test. Rebuilding and checking that the existing tests for surmat still pass is enough, along with confirming that a formatter check on the file reports no differences.